Word timings go wrong when the voice-over pauses where the synthetic espeak-ng reference does not, or the other way round. A word's span often runs across the voice-over's pause: its start lands in the silence or well before it, or its end reaches into the next word. People read between words, not inside them, so timings should follow the real pauses whatever their length in each recording. Callers also have to synthesize the reference and decode the audio themselves, one after the other. They want a single call that takes the text, an audio file path and an ISO 639-1 language code, and returns tokens, sentences, word times and duration.

Today `align_tokens` resamples the reference PCM, analyses both signals, and warps the two speech ranges using plain Euclidean frame distances. Normalisation uses every frame in the speech range, so the mean and variance include whatever pauses a recording happens to contain. The warp has no idea what a pause is. If the voice-over stops for half a second where espeak runs straight on, the cheapest path either pairs that silence with some distant silence on the reference side, which drags neighbouring words along, or holds one reference frame across it. Either way the pause ends up inside some word's span. The existing onset fix only handles a start frame that falls in silence. It does nothing about a word that straddles a pause.

I want to treat this in three places. First, `normalise` gets the silence threshold, so the statistics come from loud frames only. Second, the warp gets per-frame pause marks for both sides through `dtw::Quiet`. Passing over a pause frame costs a flat `kPauseCost` of 1.0, and holding a frame while the other side's next frame is speech adds `kHoldCost` of 1.0. These are low next to the typical speech distances of 2 to 5, so an inserted pause gets absorbed locally instead of being paired with a distant one. The feature floor in the cepstra computation belongs with this, because pauses only look alike across recordings once noise under the loud level is cut off. Third, after mapping, I scan each word's target span for its longest silent run. That run is treated as a voice-over-only pause if it is at least `kMinPause` frames (10) and longer than the reference word's own longest pause plus half of `kMinPause`. The second condition keeps a stop closure or comma inside the reference word from triggering it. The word then starts after the pause if its speech before the pause is no more than its speech after, adjusted back by the reference's leading quiet. Otherwise the word ends where the pause begins.

I could rely on the warp costs alone. But the path may legitimately hold any reference frame across a pause, so the boundary still needs this decision based on where most of the word's speech lies. The post-pass is cheap and local.

For the single entry point, I split the body into `align_signals`, which works on already analysed signals plus the duration, and keep `align_tokens` as a thin wrapper. `align_text` tokenizes, builds sentences, and synthesizes and analyses the reference on a `std::async` thread while this thread decodes and analyses the file. The two halves share nothing until the warp. The lambda writes into `reference` by reference. So if decoding throws, I wait for the thread explicitly before rethrowing, so that thread never touches `reference` after it goes out of scope. If synthesis fails, `spoken.get()` rethrows its error. If both sides fail, the decode error wins and the espeak error is dropped.

Edge cases stay as before. Empty tokens return early. If either side has no speech, every word is placed at the target's speech start, capped by the duration. Clamping now uses the passed `duration` instead of `voice_over.duration`. In the pause scan, `f` may already be pushed forward, and `e` is never allowed below `s`.

Tests should take espeak-ng voice variants with pauses inserted between words. They should check that no word's span contains an inserted pause, and that starts land on the onset after the pause. A comma or a stop consonant in the reference must not cause a split. `align_text` should be covered for an unknown language throwing `std::invalid_argument`, a missing file throwing cleanly, and the returned duration matching the decoded file. Callers of `normalise` and `warp` elsewhere probably need a look for the new signatures.